The benchmarks cover the form decoder, the variable table and the template renderer, but only for rendering a template from its file on every request. A FastCGI responder now keeps its templates parsed between requests and only checks each file before reusing it, and no figure shows what that path costs. I want a benchmark of that kept-template path on the same 240-placeholder page already measured. It should stand beside the existing figures so that docs/PERFORMANCE.md can show what keeping templates saves a persistent responder.

Today the file benchmarks three hot paths at their limit sizes, each next to a baseline that does the least work on the same bytes. BM_RenderPlaceholderPage renders the placeholder page through render() from its path, so each iteration reads and parses the template. The responder's state now holds a TemplateCache. That cache stats the file on every request and reuses its parsed Template, which looks names up through prepared VariableNames. None of this is measured, so the benchmark figures describe only the CGI path. I will add BM_RenderPlaceholderPageKept, which uses the same templates().placeholder_page() file and the same refused-logon table. It sets bytes processed from the same page size, so its rate compares directly with BM_RenderPlaceholderPage and BM_CopyPlaceholderPage.

The subtle part is the file's stamp. The cache trusts a stamp only once the file has been left alone for some seconds, and the benchmark writes the page into a temporary folder just before it runs. If the loop ran straight away, the cache would probably keep re-reading and re-parsing, and the figure would measure the wrong thing. So before timing I poll stamp_of(path) until it reports settled. I sleep kSettleWait (100 ms) between polls and stop after kSettleWaits (50) tries, so a clock or filesystem that never settles cannot hang the whole run. Polling waits only as long as needed, where one fixed sleep would have to guess the longest case. I also render once into a throwaway NullOutput before the loop, so the first parse is not timed. Inside the loop each iteration then does only the stat and the render from the parsed template.

Edge cases: if the template cannot be written, the path is empty, and I skip with the same error message the other benchmarks use. If the stamp never settles within the cap, the benchmark still runs, but its figure then probably includes reparsing, and bench.sh output would be the place to notice that. I need chrono and thread for the wait, and the file_stamp and template_cache headers. The header comment must now mention the kept page.

scripts/bench.sh and docs/PERFORMANCE.md probably need a row for the new benchmark; that still needs a look. Correctness belongs in the unit tests, not here. The render tests now render every text both from the file and as a parsed Template and require identical bytes. A parsed template must look its values up again for each table. A prepared name must find exactly what its text finds, including names cut at a NUL byte or after 31 bytes.